There is no way to check a saved settings file against what is currently in the connected controller short of loading it and hoping for the best. Users want to open a file and see which settings and map cells differ from the controller's, both as a table and on a chart. They also want to load the file from that view. Its window, messages and column titles must follow the chosen language like the rest of the tool.

Texts in the language table are addressed by row constants in lang_row. The last named group is the trace rows, ending at kTraceFactoryReset = 164. The comparison feature needs its own rows: the menu item, the window title, the three column titles, a count with placeholders for total, settings and map cells, the none-found text, the load and close buttons, the map cell line, checked and unchecked, not connected, other firmware generation, file path, the chart title and axes, and the scope label. I am putting them at 190 through 208 and noting that 209–214 are still free. I am adding kCompareFirst and kCompareLast so the language switch can loop over the block with UseColumn, the way it already does for the trace rows. That is better than naming each row there. The file and controller column rows also serve as the chart's series titles, which the control table sets together.

The comparison itself decodes a file's block through the settings decoder. That decoder must not touch the live errors list, so it gets a constructor without Errors, and the error step is skipped when errors_ is null. A comparison already on view keeps the texts it was built with. A test should pin down that switching language updates the captions through rows 190–208. The benchmark pins the cost of one setting and three map cells differing.